When a configuration image is loaded into the recorder emulator, nothing reports what settings were taken from it. Debugging simulations needs a diagnostic message that shows the phase count and the storage period decoded from the image, so it is clear what the emulator is actually using.

Right now setConfigurationImage pads or truncates the image to RecorderState::ConfigurationImageLength and stores it. It then derives m_imageSettings through ImageSettings::fromImage and resets the measurement and event buffers, all without any output. When a simulation behaves unexpectedly, I can't tell whether the image parsed to the phase count and storage period I expected.

I'll emit a qCDebug line under the simulator's logging category, which comes from sim/simlog.h, right after m_imageSettings is recomputed. That way it reports the decoded values, not the raw bytes, and it also covers a fallback when fromImage keeps the previous settings. A categorized debug message can be filtered off by default, unlike qDebug or printing to stdout. The source file needs an include for simLog. I'm only changing diagnostics and no logic, so behaviour tests need nothing new. At most, I can check that the category exists and can be enabled.